When a binarize threshold is so large that seven times it leaves the 32-bit range, the command-line tool fails with only "linefinder-cli: binarize=306783379: Integer overflow". The user learns neither which threshold caused it nor what values would work. The message should keep naming the failing command and the overflow, then say that 7 × the given threshold leaves the 32-bit range and that a threshold can be 0 to 306783378. The usage text should also document the NUL-separated input list option, --inputs0, next to --inputs.

Today RunOne catches any std::exception and passes it straight to UserMessage. Reader and writer errors already name their file, so that is fine for them. An overflow from binarize, though, comes out as a bare "Integer overflow" after the command text. The catch site already knows which command failed through `failing`, and `failing->value` holds the threshold. So everything needed to explain the overflow is available right there.

I'll add a small helper, FailureMessage. It checks that `failing` is non-null, that its kind is TCommandKind::Binarize, and that the exception is an EIntOverflow. Only then does it return ThresholdOverflowText(failing->value); every other case falls through to UserMessage.

Putting the check at the catch site is narrower than changing UserMessage itself, which has no idea which command was running. It is also narrower than having binarize throw a richer exception, which would touch the algorithm code. The batch path already rejects such thresholds up front with the same 306783378 bound, so the single-picture path should phrase the limit the same way.

A few edge cases matter. When `failing` is null (a reader fails before any command runs), the normal message must stay. Overflows from other command kinds must also keep the normal message. The check for "standard output: " and ReaderGone runs on the resulting message, and an overflow text won't start with that prefix, so the SIGPIPE handling is untouched.

Separately, the usage synopsis and option list gain --inputs0 for NUL-ended lists. The note on --inputs says that a line holding a NUL byte fails. This matches the batch code, which now reads both kinds of list.

The CLI test should pin the exact stderr text for binarize=306783379 and binarize=2147483647: the command, "Integer overflow: 7 x N leaves the 32-bit range; a threshold can be 0 to 306783378". It should also check exit status 1 and that no output file is left behind.